In the test for the "not for this bike" box, the wait for the programming run to end is a bare loop capped at 400 ticks. If the run never ends, nothing says why, and only the next assertion fails with an unclear message. The wait should be bounded and should say what it was waiting for when it gives up.

Right now, after the tick that starts programming the set, the test loops up to 400 times. It calls Tick() while Params().CurrentPage is still PgBike and form->State().Comms.Link.TransferMode is non-zero. When the loop runs out, the test just moves on to ASSERT_EQ on TransferMode. That fails with a bare number comparison and doesn't say the programming run never finished. I want to route this through the shared wait helper, testsupport::WaitUntil from support/lib/wait_until.h. I pass it a description ("the programming run over"), the exit condition (page left PgBike or TransferMode is 0), and Tick() as the step. Then I wrap the call in ASSERT_TRUE so a timeout stops the test right there and names what didn't happen.

The condition is the exact negation of the old loop guard, so it exits in the same cases. Whatever limit the helper uses replaces the hard-coded 400, and I still need to check that it gives enough ticks. I'm keeping the ASSERT_EQ on TransferMode afterward. The wait can also end because the page changed, and in that case the transfer may still be running, so that check is still needed.